This command prints its document with a raw JSON dump, in both `--json` mode and the plain "key: value" mode. The other commands are moving to one shared, cleaned-up JSON format. Output here should match that format in both modes, so scripts and readers see the same values everywhere.

Today `Print` handles the two modes like this. With `asJson` it writes `document.dump()` directly. Otherwise it walks `document.items()` and writes each top-level value's own `dump()`. So whatever normalization the shared JSON helper applies (probably rounding noisy doubles or handling non-finite values) never reaches this command. The hydro, drag and curve commands are switching to `DumpJson` from `json_out.h`, which would leave this file as the odd one out.

The JSON branch just calls `DumpJson(document)` instead of `dump()`. The plain-text branch can't take the finished string, because it still splits the document into one line per key. So it first builds `CleanJson(document)` and iterates that. Each value's `dump()` then runs on already-normalized data, and key order and line layout stay as they are. I'd rather use the shared helpers than patch `dump()` here. A test should check that both modes print the same normalized number for a tricky double, and that plain mode still emits one line per top-level key.